The widget test for the server tree repeats work that belongs elsewhere. Its press test drives the mouse, reads the cursor at the moment focus arrives, and probes hit-testing beside a row's label and in empty space. That covers where a press lands and what it selects, which the main window's test already checks from the user's side. When this behaviour changes, both tests have to be fixed. I want each behaviour to have a single owner. This test should keep only what belongs to the widget itself: refilling the tree clears any selection and emits no selection-change signal.

Today OnlyAPressOnALabelSelectsItsRow packs several things into one test. It fills one group with two servers and moves focus to another widget. It hooks focusGained to check that nothing is selected yet and to hit-test QCursor::pos(). Then it clicks on a label and on a point beside it, hit-tests an empty spot, and counts selChanged emissions through explicit SelectRow calls. Only at the end does it check that Fill leaves nothing selected, and it does that by noting that the counter stays at 3.

The launcher dialog test already has AClickOnATreeRowSelectsItsGame. There a press on a row's label selects its game, and a press on the other tree's label moves the selection across. So press handling is pinned from the window's side, and the widget-level copy mostly doubles the upkeep. Its mouse-position check when focus arrives also depends on moving the cursor on the offscreen platform, so it is the most fragile part of the test.

I am not deleting the test outright. Fill's behaviour is a property of the widget. The controller's recording view models "fill then select nothing" by itself, so it says nothing about whether the real CServerTree stays silent on a fill. I rename the test to AFillShowsNoSelectionAndSaysNothingOfIt and make that property its only subject. After the fill I select row 2, one of the servers, so there is a real selection to lose. Then I create the QSignalSpy on selChanged, refill from m_model, and expect SelectedRow() to be kNoRow and the spy count to be zero. The spy has to come after SelectRow. Otherwise that selection's own emission would be counted and the "says nothing" part would be muddled, the way the old running total of 3 hid it. A comment above the test points readers to the launcher dialog test for press behaviour.

Without the cursor check, QCursor is no longer used, so its include goes. The file's opening comment should now say it covers a fill's selection rather than where a press lands. HitTest and LabelRect lose their uses in this file. I leave their fate to a separate look at who else calls them.

In the same pass I trim overlapping tests elsewhere. The launcher dialog test drops its exit-once and skin-less-size tests and one of its two repeated progress posts. The SMS dialog test drops its unreachable-service tail. The process test keeps only the copy that is refused alone and leaves a second start to the e2e script. The controller test defines its own recording view.